The fax status window shows only one call: six panels of caption/value fields, a page progress meter and one Cancel button, all wired to a single send. With a pool of several fax lines, the operator cannot see what each line is doing, cannot cancel one line without affecting the others, and cannot see which busy numbers are waiting to be redialled. The window should list every line as its own row with the essential call details, give each row its own Cancel, and show the waiting numbers beneath. It should appear only while some line is calling or some number is waiting. Every text must show literally.

Today FaxStatusWindow is both a QWidget and a FaxStatusView. It owns a FaxStatus member, is attached to one SendFax, and builds sunken panels through newPanel and addField, keyed by captions such as "Phone number:" in values_. updateValues copies every field of FaxStatusFields into those labels and sets the QProgressBar. showDisplay and hideDisplay follow the notifications of that single send. Cancel calls status_.CancelClick(), and the destructor detaches the fax. The whole design assumes exactly one call. That assumption is why it cannot serve a pool of lines: one window, one set of labels and one Cancel button cannot represent several concurrent calls.

I want the window to stop being a status view. It should become a plain table that the owner feeds. The header already describes FaxLineRow, with line, phone, status, page, rate, coding, remoteId, elapsed and a cancellable flag, plus callRow to build a row from FaxStatusFields. So the window only needs showRows(rows, waiting) and an OnCancel(int row) callback. Whoever owns the lines keeps one FaxStatus per line and composes the rows; the test does that with a small RowView adapter. I considered stacking one copy of the old panel window per line, but that repeats every caption per call and still gives no place for the waiting list. A grid with a bold caption header row is more compact. The progress meter and the file-name, resolution, width and error-control fields go away. The window title becomes the fixed "Fax Status", since there is no longer a single call's caption to show.

For layout I use a QGridLayout. Row 0 holds the captions from a static columns() list, which the tests can also iterate. The status column gets a minimum width of 260, because those texts are the longest. Each line gets row index+1, with its cells followed by a Cancel button in the column after the last caption. setRowCount grows or shrinks the widgets to match the incoming vector, deleting the labels and button of trailing rows. Each Cancel lambda captures its own row index. Because rows are only added or removed at the end, those indices stay correct. Every label comes from plainLabel, which sets Qt::PlainText and mouse selection, so a remote ID holding markup appears as it arrived. The waiting numbers are joined with newlines into one word-wrapped label, which is hidden when the list is empty.

Visibility follows from the data. If no row is cancellable and nothing waits, the window hides. If it is already visible, nothing more happens, so repeated updates do not steal focus or jump the window around. Otherwise the first showing still adjusts its size and centres it over the parent's window once, guarded by placed_, then shows it. Under the offscreen platform used for unattended runs I skip raise(), since there is no stacking to change there. WA_ShowWithoutActivating stays as it is. A row whose call has ended stays in the grid, but its Cancel button is disabled.

Other code has to follow. Whatever currently calls attach(), status() or cancelButton() with no argument, probably the main window or the send setup, needs to move to owning per-line FaxStatus objects and calling showRows. The header drops the FaxStatusView base, the map and the meter. The includes shrink to the grid, label, button, layout and QGuiApplication.

Tests should pin down several things. valueOf(row, column) must return each cell's text under its caption, and an empty string for an unknown column or an out-of-range row. Markup in a cell must stay literal, in a PlainText label. cancelButton(row) must be enabled exactly when the row is cancellable, and clicking it must call OnCancel with that row. waitingText must join the waiting numbers one per line. The window must show while a call or a waiting number exists and hide when neither does. A real scripted call should still drive a row through its status display, including the redial countdown.